Rename every local variable and parameter of type `FontSpec` that is called `spec` to `fontSpec`, across the font mapping, the Qt measurer, line layout, `TMyFont::Zoomed`, the tests and the benchmarks, and update the comments that mention it. A bare `spec` says little about what it holds and reads ambiguously beside other "spec" values. This is a pure rename with no change in behaviour.

`FontMapping::ToQFont` takes a `FontSpec` named `spec` and builds a QFont from it. It uses the family from the name, a pixel size from the points clamped to at least 1, bold weight, italic, underline, strike-out and full hinting. The same short name turns up in `QtMeasurer::Entry` and its lambda, in the applyFont lambda in `LineLayout::Draw`, in `TMyFont::Zoomed`, in a style test and in two peer/benchmark helpers. The header comments also say "a spec". I want one descriptive name everywhere, so I am renaming it to `fontSpec` rather than something shorter like `fs`, which is no clearer.

Nothing may change in behaviour: the `std::max(..., 1)` clamp, the style bit tests and the hinting preference all stay as they are. I also need to check for shadowing. In the measurer, `Entry` is called from methods whose parameter is already `font`, so the new name doesn't collide with anything there. Parameter names in declarations don't affect linkage, so the headers only need updating for consistency. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, since their results must stay identical.